On the filter's general page, pressing "Select..." for a hardware-bound filter asks for a host and then resolves the name and reads the neighbour's MAC entry. This can take seconds, and today the whole window freezes while it happens. The dialog should stay responsive during the look-up and show that it is busy. The result or error message should still arrive as before.

Right now SelectHardwareAddress does all of its work inline on the window thread. It asks for a host, parses a dotted address with ParseStrictAddress or falls back to m_lookup.resolve, and then calls m_lookup.neighbour. On failure it reports "Can't resolve: ..." or "Detecting MAC address is failed.". At the end it formats the bytes, falling back to kZeroHardwareAddress, and sets the text. Both name resolution and the neighbour query can block, so the UI hangs until they return.

I'll move the resolve and neighbour steps onto a std::thread that the page owns. The lambda captures a copy of the lookup, so it doesn't read members while it runs. The answer comes back through QMetaObject::invokeMethod with a queued connection into a ShowHardwareAddress slot, which touches widgets only on the window thread. While the look-up runs, m_busy is set: the button is disabled, the cursor is busy, and the placeholder says "Looking up ...". A second click is refused. A resolve failure still leaves the address untouched, as it did before. The destructor joins the thread so the worker never outlives the page.

Tests should wait for the queued answer instead of expecting the text right away. They should cover the success, unknown-host and neighbour-failure cases, and check that IsLookingUp goes true and then false.